The window's picture boxes need their own accessibility, and it must work together with the window's announcer, which already handles reader news and keeps hint noise down. Today nothing links the two. Screen readers should get consistent information from the picture boxes as well as from the rest of the window.

Right now the Announcer is a plain member of the window that owns it. Its constructor stores the window and the RowOf callback, and on Qt before 6.8 it installs NoticeFactory once. Nothing in the window's object tree leads to the Announcer. The only way to reach it is MainWindow::Reader(), and code that starts from a widget, such as an accessible interface built for a picture box, cannot get to it that way. I want the Announcer to be a QObject child of the window. Then the box accessibility can walk from a box up to its window and find the announcer among the window's children. That means changing the constructor to pass the window as parent and calling InstallBoxAccessibility from it, which puts the box factory in place whenever an announcer exists.

Because the box accessibility now reaches the Announcer through the window's children, Reader() can go. The header comment should say the Announcer is the window's child. One edge case: the window still holds the Announcer as a member, so its QObject parent must not try to delete it. That probably works because the member is destroyed before QWidget's own destructor deletes the children, but I need to check it, along with whether InstallBoxAccessibility is safe to call more than once, since the old factory comment warns that Qt keeps a factory only once. A test should check that a picture box's accessible interface finds the window's announcer.